The year view marks events wrongly when the calendar starts near either end of the years it supports. If the first shown year is below 1000, events in those years go unmarked or the wrong ones appear. Near 9999, the three-year window runs past what stored dates can hold, and marking breaks. For any first year the grid can show, from 1 to 9999, it should mark exactly the events of its three years. It should skip events just before or after them and raise no error dialog. Old-date and far-future calendars should be as reliable as present-day ones.

MarkEvents finds the span of events to mark by asking the event store for the lower bound of a key. For the first year it builds that key with std::to_string(startYear), and for the end it uses startYear + 3. The monthly stretch bounds are built the same way, with the month padded to two digits. The store's keys are dates written as the date writes them, with a four-digit year. So the search text and the keys only line up when the year happens to have four digits.

For a year like 999, "999" compares against "0999-…" and "1000-…" as text. It lands after all of them, so the first bound misses the whole start of the range. At the other end, with a first year of 9997, the end key "10000" sorts just after the year-1000 keys, well before "9997". The end bound then comes before the start, and the stretch arithmetic works on a negative count. A year past 9999 has no matching keys at all, so the right end for it is simply the end of the store.

I'll put the key building in one helper, FirstOfMonth(store, year, month). It pads the year to four digits with leading zeros and keeps the month padding. For a year above 9999 it returns store.end(). It clamps negative years to 0 so the padding never goes wrong. MarkEvents then uses it for the first bound, the last bound and every monthly bound. Patching each call site separately would leave three places to drift apart. The day-marking itself doesn't change.

The test should run over several first years: 1, 999, 1000, 2026, 9997 and 9999. That covers the padding boundary, a normal year, and a window that runs past 9999. For each, it adds events late on the day before the window and on the first day after it, when those exist, plus a fixed event on 9999-12-31. It should check that only the three inside days carry marks, and that the end-of-days event appears only when 9999 is shown. It should also check that no dialog comes up.